Taking a line back loses track of things. The return line written to the server does not say which sold line it gives back, and a credit sale's credit row is deleted, which drops it from the client's history. Sale rows should carry what a return names and what closes a credit. The sales served to the app must still match what the server has always written, plus these two fields.

This test stores a set of sale lines through `storeLine`, fetches `/torvane/` plus the endpoint, and compares the body byte for byte against a long literal of the rows as the server has always written them. Elsewhere, the return form gains a `rendu` field holding the sold line's idd, and a credit row is closed through `cridi3.php` with `rendu` and `cridii` rather than deleted. So the sale rows gain a `rendu` and a `credit` column, placed right after `nom`. The served JSON then includes both, and the literal as it stands no longer matches.

I don't want to rebuild the whole escaped literal, since it is long and easy to break. I'll make `expected` non-const, keep the legacy text as it is, and replace `"nom":"","numfornuseur"` with the same text carrying `"rendu":""` and `"credit":""` between. That keeps the old bytes readable and shows exactly what is new. `QByteArray::replace` rewrites every occurrence, so each row that has an empty `nom` gets both fields. I should check that every stored row serializes `nom` as empty, because a row with a non-empty `nom` would slip past the pattern and the comparison would fail. The new values are empty because these fixtures set neither field. The test should pin the field order and confirm that rows written without the new columns come out with them empty.